Live playing currently wakes the engine every 2 ms for a single block, and every finished block wakes each output writer and capture thread separately. That is a lot of thread switching. Each wake-up should produce several blocks and then feed the devices once, while the sound still plays in real time.

In this test, the JACK-backed ALSA output is driven by hand: it submits blocks, calls EndBlock, and expects the device to drain them in real time. Until now, EndBlock itself woke the device's writer. That is changing. The manager interface gains a separate "send what has ended" step, and the engine calls it once after the last block of each wake-up. WaveOutManager already moves its wake-up there, and the ALSA manager probably does the same, which I still need to confirm. Without that call, nothing in this test would ever reach the device, and the queue would never shrink.

I keep the wake-up out of EndBlock on purpose. Waking per block would bring back the extra switches the batching removes. So the test should mirror the engine: it calls the new send step once after the pre-fill loop and once after each refill pass. The test should still show that playback runs at real-time pace and that the queued count stays bounded. I also want to check that calling the send step when no new blocks have ended is harmless.